The connection restrictions applied to every database leave SQLite treating schema content as trusted, so functions and virtual tables referenced from views, triggers or defaults in a database file are allowed as usual. The restricted connection should not extend that trust, in line with the other hardening settings it already turns off.

restrictStatements walks a fixed list of sqlite3_db_config options and their desired values: defensive mode on, load extension off, FTS3 tokenizer off. For each it passes the value, reads back the current setting into now, and clears ok if the call fails or now differs from the requested value. Trusted schema is not in that list, so the connection keeps SQLite's default for it. The smallest fitting fix is to add SQLITE_DBCONFIG_TRUSTED_SCHEMA with value 0 to the same initializer list. That way it goes through the same set-and-verify path as the others, and no separate call or PRAGMA is needed.

One edge case: a SQLite build too old to know this option would probably make sqlite3_db_config return an error. The function would then report failure rather than silently skip the setting. That matches how the other options are handled, but the minimum library version the project requires still needs a look. Callers that check the return value and how the Refusal note is used may also need a look. A test should open a database, call restrictStatements, check that it reports success, and then query SQLITE_DBCONFIG_TRUSTED_SCHEMA with -1 to confirm it reads back 0.